Sets of references ordered by file and then by id, or by file and then by name, compare two file names case-blind on every insert or lookup whenever the two keys belong to different file records. With many records spread over many files, this string comparison costs a lot. The ordering must stay exactly as before: case-blind by listed name, with a null record sorting as the empty name.

At present `file_then_id_less` and `script_callers_less` skip the name comparison when both keys share a file record. Otherwise they fall back to `compare_nocase` on the listed names, using a local `listed_name` helper that maps null to an empty string. The file tree already keeps its records in case-blind name order, and `walk_files` visits them in that order. So I can give each record an integer position during one walk. Two distinct records then compare by number, and the result is the same as comparing their names, because the tree never holds two names that are equal case-blind. A repeated name returns the existing record. I'll run the ranking at the end of `allocate_dependency_matrices`, since the file list is complete by then, and also expose it as `rank_files` on its own.

Ranks can go stale. Any new record made in `insert_file` clears a global `file_ranks_current`, and so does `reset_file_tree`. `file_rank` returns -1 for a null record, for stale ranks, or for a record that was never ranked. When either side has no usable rank, `compare_file_names` falls back to comparing names, so correctness never depends on ranking having happened. The `listed_name` helper moves next to that fallback. Identical pointers still return 0 early. A test should cover several things: ranks follow case-blind order, a repeated insert leaves the ranks valid, a new record makes them stale, and the comparison gives the same signs before and after re-ranking, including against null.